With clip planes on, the volume rendering tests every sample against the planes, which is costly. Users want a cheaper option: the volume drawn only up to the axis-aligned box around the part the planes keep. The existing stencil-clipping setting should choose between exact and box bounds.

Today the view's prepare callback calls prepare(*raw) and then raw->clipSync.apply(renderer, raw->clipPlanes). That pushes the same capped plane collection onto every actor and volume in the renderer, including our own volume, so the GPU mapper clips each sample. I can't crop the volume to a box if ClipPlaneSync keeps overwriting its mapper's planes. So I pass raw->assembly as the prop to skip. Then I hand the capped collection, clipSync.applied(), to each visual through setClippingPlanes, or nullptr when it is empty. The visual then decides whether to clip each sample or to crop to the kept box. I call it every frame so a moved plane updates the box. Re-fetching applied() after apply() matters because apply() refills it.

In prepare I set s.preciseBounds from _settings.stencilClipping so the existing toggle drives the mode. A test should check both modes in turn. With precise bounds the volume ends at the oblique plane. With approximate bounds it ends at the box. A moved plane should move the box, and a plane that keeps nothing should hide the volume.